The common frame finds what it extends in a main window by object name: the "PanelTool" child, and the menus "File1", "Options1" and "Help1" looked up on the menu bar. A window that names these differently, or has none of them, silently loses the common items and the tool bar. Each window should state these parts itself. The tool bar should also leave out the Help menu.

Today CommonCreate takes only the QMainWindow. It looks up a "PanelTool" child with findChild and, when there is one, builds the tool bar from the whole menu bar. CommonMenu->AddItems gets the bar and the form. According to its old comment, it then finds the File, Options and Help menus by their "…1" names. All of this relies on naming conventions the compiler never checks. I want the window to pass a small struct instead. It carries the form by reference, plus File, Options, Help and ToolPanel as pointers that may be null. I prefer this to a better findChild lookup because it makes the window say exactly what it offers. A missing menu or panel then becomes an explicit null rather than a failed search.

CommonCreate now takes the anchors and gets Form from them. It passes the anchors to AddItems. When ToolPanel is non-null, it builds the tool bar from ToolMenus(Bar, Help), so every menu except Help goes on the bar. The header declarations, every caller and the tests have to switch to the window's Anchors(). The tests should pin down a few things. The tool bar should still come out as a single row. Help items should not appear on it. The common items should land in the anchored menus.